Channel-input error messages are clumsy and the value checks are too coarse. Any card error always names "(link L, node N)", even for global cards read before the first LINK card or before the block's first NODE card. An open-ended limit is printed as "allowed 0 to" followed by DBL_MAX. There is also no way to require a value strictly above zero or a fraction between 0 and 1, and no common way to report a card-level problem that is not about one token. Messages should name only the place that is known, state limits in readable words, and enforce these stricter ranges.

Today `limit_range` maps each `value_limit` to a `range` of `lo`, `hi` and `whole`, and `take` refuses a number when `out < r.lo || out > r.hi`. Both ends are therefore inclusive, so "must be greater than zero" cannot be expressed. `refuse` prints a fixed "(link %d, node %d)" from `f.link` and `f.node`, whatever their values, and appends "(allowed %.15g to %.15g)". For `nonneg` that gives 0 to 1.79769313486232e+308, and for `count` 0 to 2147483647. Neither reads well to someone fixing an input file.

I'll add two limits, `above0` and `fraction`. These have to be added to the `value_limit` enum in the header as well, and the readers that want them still need a look. `fraction` fits the existing scheme as {0, 1}. `above0` needs an exclusive lower end, so I'll give `range` an `above` flag that defaults to false. Every existing brace initialiser stays valid that way. The comparison goes into a small `within` helper so the open or closed choice lives in one place. I could fake "above zero" with a tiny epsilon as `lo`, but the message would then print that epsilon and the check would be arbitrary.

For the text, `range_text` treats a range as open-ended when `hi >= DBL_MAX`, or when it is whole and `hi >= INT_MAX`. It then says "above X" or "at least X", and otherwise "X to Y". The function ignores `above` when the top is finite, so a bounded exclusive range would print as "lo to hi". Nothing uses that combination now, but a bounded exclusive limit added later would need its own wording. Whole-number ranges whose top is some smaller count, such as a node or link index, still print both ends, which is right.

For the place, I'll make `chan_place` public. It returns "" while `f.link < 1`, " (link L)" while `f.node < 1`, and both otherwise. `refuse` will use it. Other readers, such as the network reader's new count and table-size checks, need to report problems like "this card is missing" or "a table is too large" that have no single token. So I'll also add `chan_say`, which prints the same "Error in the … file" prefix. It leaves out the line when `line_no` is 0 and the card when `d` is null. `chan_fail` prints the same message, then calls `chan_stop()` and returns false so callers can `return chan_fail(...)`. Those functions sit outside the anonymous namespace, so I have to close and reopen it around `chan_place`. `text_format` probably comes from the reader echo header, so I'll include that.

Tests should check these cases:
- 0 on an `above0` field is refused with "(allowed above 0)", while a small positive value passes.
- A `fraction` field accepts 0 and 1 and refuses 1.5 with "(allowed 0 to 1)".
- A `nonneg` refusal reads "at least 0".
- An error on a global card carries no "(link" text.
- An error after LINK but before NODE shows the link only.
- `chan_say` with a zero line and a null card prints just the file and cause.
- `chan_fail` stops the run.